Find currently returns every matching appointment and task as a whole stored item, with its patterns and exceptions, when the caller only needs to know which items matched. That loading is wasted work on every search. Find should return just which items matched, by oid, across the whole store. It should keep the same matching rules and order, and still work when the session is not connected.

Today the session's FindItems fills a vector of pim::StoredItem. It hands the search to the application when connected. Otherwise it opens the store for this call alone and returns whole items. In the store database, that means running the full load once per kind, items then patterns then exceptions, over the matches. The callers of Find probably only need to know which items matched, so the loading is overhead. I'm switching the session method to FindMatches, which fills pim::FindMatch entries keyed by oid. I'm not trimming StoredItem, because Load still needs it whole. The session comment changes to match. It still covers the whole store, ignores case and accents, and keeps the unconnected path.

The application and store database signatures change along with this. The store's read-transaction handling is shared with LoadRestricted, so the match queries also see one consistent state. Anything else that calls FindItems still needs a look. The find test should pin the same matches by oid. It should check that renaming a subject drops the old match, and that an empty query finds nothing.